Today Brasvel keeps its settings files (Registro.Ini, Concellos.Ini) and the Importa folder next to the executable. An installed copy often cannot write there, and the user's data is hard to find for a backup or for moving to a new machine. Settings and imports should go to a per-user data location. A portable copy should keep working from its own folder. The About box should show where the data lives.

The administration dialog lists, reads and saves concellos through settings::ListarConcellos, LeerUnidades and GuardarConcello. Each of these gets m_entorno.CarpetaPrograma(), the executable's folder. The same happens in the registration, AutoFirma, certificate and buyer forms, in the initial invoice, and in the import default path. So every settings file is tied to the install folder. I want Entorno to answer a single question: where do the settings, the import file, the register and the schemas live? Windows would ask that instead of building paths themselves.

The base implementation returns the portable layout under CarpetaPrograma(), which keeps fakes and tests unchanged. EntornoQt computes the system locations once, caches them, and creates the settings and import folders when the copy is not portable. I pass Ubicaciones().ajustes to the three settings calls here, and do the same at every other caller except the import default path, which takes Ubicaciones().importa. CarpetaPrograma() stays, because a relative signer folder is still resolved against it. If a folder cannot be created, the later save reports the error and names the file. Tests should check that a fake's Ubicaciones() reaches the settings calls, and that the default places everything under CarpetaPrograma().